The far-triangle test in the triangle-versus-reference suite is probably going to stop compiling on Windows builds once Windows headers come into scope alongside the new triangle-drawing entry in the API. It should build cleanly there and keep checking exactly the same far-off triangles, including those past the ±2^20 limit, against the literal walk.

farTrianglesMatchTheLiteralWalk keeps its ±2^20 bound in a local called `far` and builds six position sets from it. The Windows headers define `far` (and `near`) as empty macros. The loader now resolves a __stdcall DRAWTRI@12 entry into VelkanoApi, so windows.h is probably reaching this translation unit, directly or through a shared header; I still need to check that. If it does, the declaration collapses to `const float = 1 << 20;` and every use of `far` in the table breaks. I could `#undef far` or juggle include order, but that is fragile and leaks into whatever follows. Renaming the local is contained, and `limit` matches the "+-2^20 limit" comment better anyway. I should also grep the file for a local named `near`.

The values do not change. Vertices sit at exactly ±2^20, and one vertex at limit + 1 or -limit - 1 must draw nothing. 2^20 + 1 is exactly representable in a float, so that case stays distinct from the limit. The test should go on asserting that the in-limit triangles match the literal walk and that the past-limit ones leave the image untouched. The only other change is realigning the trailing comments.